The structure that describes how file work failed still takes its kind from the request layer's outcome type. So the low-level file-work code, including the record recovery and settling code, depends on the header that defines crypt requests. That couples layers that should stand apart and drags request definitions into code that only reads, writes and settles files. The failure description should have its own list of failure kinds, owned by the file-work layer. The command above should turn that kind into what it tells the user. What each failure reports must not change.

Today `WorkFailure::Kind` is an `OutcomeKind`, and the `Failure` helper takes one. That is the only reason the failure header includes `engine/crypt_request.h`. Every file-work site builds its failures from those values. In this file that means `ReadRecord`'s read error, the hashing and body-read errors in `RecordSettler::Apply`, the torn-record case, the copy-back write error, the refresh error, and the unlink error in `Drop`. The other work files do the same: path resolution, the folder access check, backup name and backup-exists checks, content confirmation, and the window record and rewrite steps.

The cause is a layering problem, not a behaviour problem. The failure type belongs to the file-work engine, yet it names its kinds through a type the request layer owns. I could forward-declare `OutcomeKind` or move it down into the failure header. But the outcome type probably also covers results that are not failures, and it describes what the request answers. So I'd rather give the failure header its own enum of the kinds file work can actually end in. That covers read, write, backup and rename failures, a rename target that exists or sits in a missing folder, a file that changed, is busy, is unchangeable or is open elsewhere, cancelled work, declined content, and an existing backup. With that enum in place, I can drop the include of `crypt_request.h` from that header.

Every use of the old kind in file work then switches to the new enum with the same member name. The arguments to `Failure` stay as they are: step, error, path and state. `Failure` still turns a negative error into a positive errno. The default `Kind` stays `ReadFailed`. Comparisons matter as well as construction. One check tests whether a failure's `Kind` is `FileChanged` to choose between `TransformedMovedAway` and `TransformedNotRenamed`. It has to compare against the new enum, or it won't compile. `ChangedByAnotherProgram` and the other helpers further down the header probably need the same treatment, and I still need to check them.

Something above the engine must now turn a failure kind into the outcome the request reports. I need to find where `WorkFailure::Kind` is read or copied into an outcome. Any such place needs an explicit mapping from each failure kind to its outcome, with no silent default. Files that got `OutcomeKind` only through this header now lose that include, so they may need to include `crypt_request.h` directly. The compiler will point those out.

Tests should pin down that every failure kind maps to the outcome it used to be. This matters most for the distinctions users see, such as `BackupExists` versus `BackupFailed` and `FileChanged` versus `FileOpenElsewhere`. For this file, a damaged record body where some units are already in the after state should still report a read failure at `ReadRecord` with `EBADMSG`, state `TornRecordDamaged`, and the record path as both path and other path. A failed unlink in `Drop` should still report a write failure whose state depends on whether settlement finished. It would also help to compile the failure header on its own, to show it no longer needs the request header.